The game has no way to keep or share a game record. Players want to save a game to a file and open it again, copy a game to the clipboard and paste it back, and step through a finished game's moves. This needs an Edit menu next to File.

Today the menu bar holds File, Instructions, Setup and Help, in that order. The start-up test checks those captions, and it finds the game menu by index 1. I am adding game records: Open and Save items go under File, Copy game and Paste game go in a new Edit(&E) menu, and arrow and Home/End keys step through a review. Edit has to sit between File and Instructions, where users expect it. That moves Instructions to index 2, so both the caption list and the index in this test must change.

I could make the test look the menu up through GameMenu() rather than by position. But this test exists to pin the order the user sees, so I keep the index lookup and update it. The frame test already checks every menu's items, including the new Edit entries and the separator in File. Here I only need the titles in their new order, and a check that the Instructions menu still holds its two items.